Asking who holds an address whose host is a name can block the main thread for up to the host lookup limit while the system resolver answers. That stalls windows and page checks. The main thread should answer at once, treating a name not yet resolved as an owner not known. Callers that can wait should still get a real answer.

Today host_addresses maps "localhost" and its subdomains to 127.0.0.1 and ::1 and passes any other name to look_up_host with kHostLookupLimit. address_holder and local_engine_holder run that synchronously, and the main thread asks them, for window main and for a page's rights. A slow name therefore freezes the UI for the whole limit. I am changing host_addresses to read only the program's one lookup, with no waiting, through host_answer_now. A name it has not answered yet stands for nothing known, so its holder is Unknown. The header comment here changes: it now says this computer's names, a name as the one lookup answers it, and without waiting.

Callers that run as tasks and may wait need a settled answer. That covers the team bridge cycle, share's lend check and the two local-data imports. I am adding local_engine_holder_settled: it awaits settle_host_of on the engine url, then asks local_engine_holder. I could have made address_holder itself a coroutine, but the main thread needs a plain answer. A test should pin down several things. With a lookup that hangs, two calls return Unknown quickly and leave only one lookup hanging. After release and settling, the holder is ThisUser. The name is asked exactly once.